The Smith chart drawing entry point takes the S-parameter as a free-form string ("S11" or "S21"). A typo or unexpected value silently falls back to S11. We want the S-parameter typed like the rest of the chart plumbing, so invalid values cannot be passed.

Today DrawSmithChart takes a const std::string& and picks its series by comparing against "S21": 3 and 4 for S21, otherwise 1 and 2. Anything else, including lower-case "s21" or an empty string, quietly draws S11. The same stringly-typed value threads through StartDrawChart, Request, ChartMenuRequest, ChartSlot and the cursor readout's SParameterOffset, so the whole chain moves to a small enum in pelmo/engine/s_parameter.h at once. That enum has None, S11 and S21, with name conversions for captions and tests. I prefer this to validating the string at each call site, because the compiler then enforces the set of values.

In the header, I include the new header and change the parameter to SParameter taken by value. In the definition, the comparison becomes SParameter::S21. None still maps to S11 in the drawing, as the old non-"S21" path did. The <string> include stays, probably for other declarations. Tests should pin that SParameterName and SParameterFromName round-trip "", "S11" and "S21", and that "s21" is rejected.